Long race tests are slow. They run a race through thousands of frames on the recording device, which writes down every draw call. Some tests even clear that record every hundred frames just to keep it small. These tests never look at draw calls. They should run without the recording overhead, and the clearing workaround should no longer be needed.

Today every RaceSimRig builds its FigureRig with the default recording device config, so the device stores every draw call of every frame. Tests like the relay pilot test and the training lap-time test drive a whole race. They cap the record's growth with `if (frame % 100 == 0) rig.device->ClearCalls();` in the loop. That keeps memory down but still pays for writing each call. The rig comment says a full race without a record takes a tenth of the time. Those tests only assert on results, letterbox level, clocks and lap times, never on calls.

I want the rig to take a recording choice. It keeps layout "Beitostolen", ownAthletes 0 and recording on as the defaults, so tests that inspect calls are unaffected. A separate constructor taking just the choice keeps call sites short. The choice goes into the device config's record field before FigureRig is built. The long-running relay, training, buddy-run, robustness and pursuit-clock tests then switch recording off, and the relay pilot and training tests drop the periodic ClearCalls. Their existing assertions must still hold with recording off.